When a year's LiDAR index layer is not offered, some servers answer with an OGC exception report that names an invalid parameter instead of a 4xx status. Today that answer is taken as the index service failing, so the user gets a service error instead of "no LiDAR data for this area".

Right now `layerNotOffered` counts a response as "year not offered" only when there is no transport error and the status is in the range 400 to 499. Any other response that is not an answer is treated as a service failure. Some WFS servers refuse an unknown type name with an ExceptionReport body that names "InvalidParameterValue", probably with a 200 status. Those refusals end up reported as a broken service, although the year simply has no data.

I'll keep the transport-error check first and keep the 4xx rule. On top of that, I'll accept a body that contains both "ExceptionReport" and the quoted "InvalidParameterValue". I'm not treating every exception report as "not offered", because other exception codes do mean the service failed. The fault test must still fail with its message. The empty-area test should now disable the error layer by setting `lidarErrorYear` to 0 instead of shifting `currentYear`, so it pins down that refused and empty layers both give "Brak danych LiDAR dla tego obszaru."